The main console window still has no show player. Start, Stop, Begin, Test and Search do nothing when clicked, and Shift+F1 does not switch between direct and autonomous launch. The 500 ms and 700 ms timers run but have no work to do, so pending states never flash and a lost RS485 converter is never signalled. The window wants a real player tied to the loaded scenario, working buttons and launch-mode key, live polling and flashing indicators, and a clean shutdown. Without these the console cannot run a show.

Today the window builds its actions and two platform timers, `IdleTimer` at 500 ms and `ErrFlashTimer` at 700 ms. Neither timer has an `OnTimer` handler, and a comment defers them until the polling and indicators exist. A plain `ShowPlaying` flag stands in for the player's playing state, and only that flag lets `FormCloseQuery` refuse to close. Nothing is connected to the launch buttons. The destructor clears only `Port->OnMessage` before it terminates the port. The same file also holds start-up, settings, run-log naming, colour scheme and exit, so adding the player, polling, key routing and device panel here would make it unmanageable.

I plan to split the window by concern. Start-up, caption, colour scheme and exit move out to a start-up wiring part, and operating modes, indicators, key handling, control enabling, the device panel and the cue list each get their own part. The palette helpers `PaintBackground` and `PaintText` are needed in several of these parts, so they move to a shared widget-paint header; the indicator code also expects a `PaintLed` from there. This file then keeps only the constructor, destructor, caption and layout, plus action and timer construction. The constructor installs the key router after `FormCreate`, because routing keys needs the player and registry to exist.

The new Shift+F1 action uses `Qt::ApplicationShortcut`, so the launch-mode toggle works whichever window of the program has focus. Both timers now get their handlers: idle polling on `IdleTimer`, and the flash and link indicator on `ErrFlashTimer`. I leave `ErrFlashTimer` enabled from the start. The idle timer stays off until the window is shown.

For the buttons, one could put the guard inside each click handler. The key path calls the same handlers under its own rules and writes log lines, so the mouse-specific rule belongs at the click connection. While `MemoryWorkRunning()` reports a write or verify in the progress window, a click starts nothing. Stop is the exception and is always allowed. One edge case matters: Qt has already flipped a checkable button by the time `clicked` fires, so a refused click must flip it back. Otherwise Search or Test would show as on while nothing runs. Mouse clicks deliberately skip the log lines the keys write.

Teardown needs more care now. The player and registry are declared so that they outlive the timers, and they may still report while they go down. Their callbacks must not reach a half-destroyed window. So in the destructor I clear the port's `OnConnectionLost` and `OnConnectionRestored` next to `OnMessage`. I also clear the player's `OnProgress`, `OnStateChange`, `OnEmergencyStop` and `OnIdle`, and the registry's `OnChange`, each only if its object exists. The header must declare `Player`, `ControlAction` and all the new handlers, and `ShowPlaying` goes away in favour of `IsPlaying()`.

The start-up test should check that `Player` exists, that its `Cues` is the window's `Project`, that all four player callbacks are set, and that the audio-ready LED shows the start-up colours for whether the audio device opened. Beyond that, I want tests for three more things. A refused click on a checkable button must leave it unchanged. Shift+F1 must toggle `LaunchMode`. And destroying the form must not call back into it.